The printed sheets (Quadro II, Quadro IV-A, the area summary and others) each decide for themselves what their totals line shows in the work's "N" mode. In that mode the common and real areas, the cost and the land come from the work's global figures, and the coefficients print as one. Every summary band repeats this branching and runs its own extra queries, so the rules are scattered and can drift between sheets. The wanted outcome is one place that says what each sheet prints as totals in either mode. Each report should just print those values.

Today the shared base class hands each report a Totais read from qryGeral. It offers total and seisCasas helpers that take that Totais plus a field name, and a leAreasDaObra helper. That helper sums Quadro II's column 28 and a Quadro IV-B table's column D on qryCalcNormal, and pulls Quadro I's column 15 through CalculoQ3::leTotaisQ1. Each summary band then checks totaisDaObra() and, in mode "N", swaps in its own numbers. QRA builds its figures from tCol28, col15 and tColD plus OBRAS' land. Q4 uses TOTALQ3 and Quadro I's 17 and 18. Several bands hardcode "1,000000". The mode rules live inside the printing code, once per sheet.

I want the base class's totais(q) to return a TotaisDaFolha that already knows the mode. It reads through qryGeral with idObra() and the totaisDaObra() flag, so its valor(campo) gives exactly what the sheet prints. The reports then lose their branches: QRA prints its seven labels straight from valor, and Q4 loops over 42–44 at six places and 40, 41 and 45–49 at two. I could keep leAreasDaObra and just move more helpers into the base class, but the figures would still sit in the view layer. Only the reports could use them, never a check or a test.

Because total and seisCasas now take the QVariant itself, seisCasas has to cope with two kinds of value. A mode "N" coefficient of one, or the land area, probably arrives as an exact Decimal. The registry's sums may arrive as doubles. So it formats a Decimal with formatDecimal at six places and anything else with formatDouble. A null value must still read as zero, as decimalOf already handles. Dropping leAreasDaObra and the bands' own queries lets the quadro3calculo.h and QScopeGuard includes go from this file and its siblings. Q4 keeps QScopeGuard for its sub-rogated query, which now takes idObra() directly. The Q2 band and any other subclass still using the old helpers need the same rewrite.

A test should pin down the new type for both modes. In mode "N" the QRA common area should equal column 28 plus Quadro I's 15, the total adds column D, the fraction is exactly one, and the value and percentage come from OBRAS. Q4's 40, 41 and 48 should be Quadro I's 18, TOTALQ3 and Quadro I's 17. The other mode must still give the plain registry sums. A work with no rows must give zeros.